When the pilot taps a key, it sometimes gives up on the key before the game has read it. It then releases the key and records the tap as missed. This happens when the game is slow to draw frames, and it makes automated actions unreliable. The wait should be tied to the game's own progress rather than a fixed count of polls. If the key still has not arrived, the X server should be made to pass it on before the pilot gives up.

Today Tapping() works off a few loose members: tap_keysym_, tap_released_ and tap_steps_. It releases the key as soon as the game reports it held. Otherwise it releases once tap_steps_ passes kTapPatience, and it sets tap_missed_ when the key was never seen. Then it waits for the key to read as up, and clears tap_keysym_ to end the tap. The patience counts calls to Tapping(), not frames the game has drawn. A stalled game therefore burns its whole patience without getting a chance to poll input. There is also no step that flushes pending X events, so a key still queued in the server looks missed.

I plan to move this into a small state machine, KeyTap, with Start(), Active(), Missed() and a Step(down, frames_drawn_) that returns kNone, kSync or kRelease. On kSync I log a note and call keys_.Sync(). On kRelease I release the key and set tap_missed_ from Missed(). Tap() calls Start() instead of resetting the old fields, and those fields and their declarations need removing from the header. KeyTap keeps the timing rules out of LawnPilot, so they can be tested alone. A test should cover release on seeing the key down, that the timeout waits on frames and not steps, sync coming before a missed release, and the tap staying active until the key reads up.